The unattended screenshot mode always captures the window at whatever size it opens with, and it always shows the first source moveable. For documentation pictures I need to set the window's size and show a chosen moveable by typing text into the source moveables' filter box. Users would pass these on the command line as --size WxH and --filter TEXT.

Today saveScreenshot takes the window, a file and an optional ScreenshotPose. It shows the window, waits until it is exposed, selects row 0 of CheckListBox1 (falling back to ListBox1), applies the pose if one is given, and then waits for Panel1 to draw. I can't pass a window size or a filter through that signature. Adding one more optional parameter per knob would turn the call into a long positional list, so I'm grouping pose, size and filter into one ScreenshotSetting struct and passing it by const reference, defaulting to {}. An empty QSize means leave the window alone, and an empty filter means no filtering, so the default keeps today's behaviour.

The resize has to happen before show(). The filter text goes into CheckListBox1Filter. After that, the first row must be the first one that isn't hidden, not row 0. If the filter hides every row, the code should fall back to the target list. Main has to parse WxH. I'm factoring the existing ANIM:FRAME split into a shared helper for both, and --size must reject values that aren't positive. Tests should cover a filter that hides leading rows, a filter that hides every row, and sizes like "0x5" or "abc".